Free-floating chart labels are saved with the chart and reloaded from it, but nothing measures or paints them yet. The layout cannot reserve space for them, and they never show on screen or in print. Each label should be sized and drawn at its saved position, using its font, colour and optional background fill. It should look right in both the anti-aliased and the classic rendering modes.

Right now CLabel only serializes itself: the text, the relative position, m_rect and a LOGFONT record. The chart's OnDraw path is being built around a CChartTarget. That path needs two things from each label. One is a measurement for the layout callback; CalcLayout already takes a lambda per label that returns a size. The other is a draw call from DrawLabels, which passes the chart's anti-aliasing state. For the font I use target.PointFont(m_font), the same point-to-device conversion the axis now delegates to. Recomputing the pixel size from lfHeight inside the label would duplicate what DeviceFont used to do. The measurement is the horizontalAdvance of the text by the QFontMetrics height, taken against the target device so that printing measures in printer pixels.

Drawing anchors the text box at m_rect.left and m_rect.bottom. The two modes differ in small ways. In anti-aliased mode I use the raw COLORREF through ColorRefToQColor, fill from bottom − height + 1 with two extra pixels of width, and place the baseline by the ascent. In classic mode I pass colours through target.MappedColor, as the plot background does, fill a plain width×height box ending at bottom, and place the baseline at bottom − descent. The fill happens only when m_bFill is set. Painter state is saved and restored so the font and pen don't leak into the chart. A test should check that Measure matches the rectangle Draw fills. It should also check that background colours go through mapping only in classic mode.